The vowel and run-letter helpers at the top of this pinyin code do not follow the project's formatting rules. Several case labels share one line, and a continuation line is off by one column. The code should match the style the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now isVowel packs its case labels onto two lines, one for the lowercase vowels and one for the uppercase, including ü and ê. The formatter wants one case label per line. In isRunLetter, the continued boolean expression is indented one column deeper than it should be under the project's alignment rule. Both spots break the formatter's rules, so this is purely a formatting fix. The logic stays exactly the same: the same fourteen characters return true from isVowel, and the same ranges and extra characters are accepted by isRunLetter.

I could turn off formatting around the switch to keep the compact layout. But that would add exceptions for no real gain, so I will just use the formatter's output. Nothing else needs changing, and no new tests are needed because behaviour is identical. Existing tests that cover vowel detection and run splitting should still pass as they are.